An optimised save is wired into the plain GIF writer through a global hook. Saving a file therefore sometimes optimises the document first and returns -1 when that is cancelled. Saving should write the frames as they are, at the document's lossy level, with a way to give a different lossy level. The optimised save should be handled by its caller. Pressing Escape during an optimised Ctrl+S, whether into a copy or the document itself, must leave the existing file untouched and the document unsaved.

Today `SaveAnimation` sends the saving batch notification, then checks `doc.settings.saveOptimized`. If an optimiser was stored through `RegisterSaveOptimiser` in the file-level atomic, it runs that on the document, returns its result if non-zero, and sets lossy to 0 because the optimiser has already coded the frames lossily. So the low-level writer depends on a process-wide hook, and optimising is mixed into writing. The writer's contract also has to mention -1 for a cancelled optimiser, and `SaveAnimationByType` inherits that. The batch count is taken before the optimiser runs. I want the writer to do only writing. `SaveAnimation(doc, path)` forwards to a new overload with `doc.settings.lossy`. The overload takes an explicit lossy level, so an optimised caller can pass 0 after optimising a document or a copy.

The hook, its registration and the `SaveOptimiser` include go, and both header comments drop the -1 wording. The optimised path moves to its caller, which probably builds a second document to hold the copy. That is why a helper to copy `EngineSettings` appears. `RemoveDuplicateFramesWithoutEntries` is probably no longer needed; I still need to check that nothing else calls it. Tests should cover three things. An abort at several poll points, into a copy or into the document itself, leaves the target file's bytes unchanged and the title still shows the document as unsaved. Both optimised routes write the same file. The copy route leaves the document, its selection and its history untouched.